When the user raises the interface scale, the window grows from its top-left corner and can end up partly off the screen, past the right or bottom edge of the usable work area, or under a panel along the top. The window should move back inside only as far as it needs to, and keep its size. If it is larger than the work area, its top-left corner should stay on screen so the title bar remains reachable.

Today, resizing for a new scale keeps the window's position, so a bigger window spills over the work area's right or bottom edge. I want a small pure function, placeInsideArea, that takes the window and work area rectangles and returns the window moved but never resized. On each axis the rule is the same. If the far edge is past the area, the window shifts back by the overflow. If the near edge is before the area, it snaps to the area's edge. When the window is larger than the area on that axis, the near edge wins, because the caption with its controls matters more than the far corner. JUCE's own constraining of one rectangle inside another could probably do part of this, but I'm not sure what it does when the window is the bigger one, so I'd rather write the rule out myself.

Making it a free function means it can be tested without a real display, using a work area offset by a top panel. The tests should cover a window that is already inside, overflow on one edge, on both edges, a window above and left of the area, a window taller than the area, one both wider and taller, and one exactly the size of the area. Each case should check position and size together. The editor's rescale path then needs to call the function with the current display's work area.